The stage that turns tabs into spaces, upper-cases the text and normalises line breaks to CR LF goes over the whole buffer in single passes. For very large input it cannot be cancelled until a pass finishes. The line-break pass also always builds a fresh output string instead of reusing a buffer the run already holds. I want this stage to check for cancellation regularly as it works through the text. Its output must stay byte-for-byte the same as today. That includes a CR LF pair that falls across a work boundary and multi-byte characters that do.

Today `UpperCaseInPlace` walks the entire string from 0 to its size. It upper-cases ASCII letters and a few two-byte ranges such as α..ο, and stops at a truncated trailing sequence. `NormaliseLineBreaks` loops byte by byte. It turns a lone CR or a lone LF into `kCrLf` and folds CR followed by LF into one break. Neither can be stopped partway, so the stage can only cancel between whole passes. I need both helpers to work on a slice so the caller can call `CancelCheck` between chunks.

For upper-casing I'll keep the whole-string overload as a thin wrapper. I'll add a range form over `from`..`to` that returns the index where it stopped. A multi-byte character starting before `to` is finished whole, so the returned index can lie past `to`. The caller must resume from that value, not from `to`, so no character is split or touched twice. The truncation check still compares against the full size and then returns that size.

For line breaks I'll make `NormaliseLineBreaks` delegate to an appending function. That function takes one piece plus a flag saying whether the previous piece ended in CR. If the flag is set and the piece starts with LF, that LF is skipped, because the CR already produced the CR LF. Runs between breaks are copied with `FindEither` rather than byte by byte. Both new functions need declarations in the shared header, and the stage code must pass `work[i - 1] == '\r'` as the flag.

Tests should cover a CR as the last byte of one chunk with LF as the first of the next, which must give exactly one CR LF. They should also cover a lone CR at a chunk end, and a two-byte letter straddling a chunk end. Each case should match what the whole-string path produces.